The application's user prompts can only show plain message boxes. Errors read like any other notice and do not name the file that caused them. Risky actions go ahead without asking first. Closing or switching away from a document with unsaved edits gives no chance to save, discard or cancel. The prompt layer should offer these three kinds of dialog, and the tests should be able to script and check them without real windows.

The FakePrompts test double implements UserPrompts. It records the file dialogs it is asked for and answers them from scripted lambdas. Message boxes go only into messages and messageTitles. Once UserPrompts gains an error box that carries a file name, a yes/no warning and an unsaved-changes question, the fake has to override all three. If it does not, the test build probably breaks, and the new code paths cannot be exercised. I am keeping messages as a single ordered record of every box the user sees, so an error also lands in messages and messageTitles. Existing assertions on messages then keep working when a plain message turns into an error. The separate errorTexts and errorFiles lists let a test say that an error was raised and which file it named, using "" when there is none.

Confirm returns a fixed confirmAnswer, false by default. An unscripted test therefore declines the risky action, which is the conservative path. The unsaved question pops answers off a deque, so a test can script a run such as save, then discard, across several documents. When the deque is empty it answers cancel, the safest default. Tests should pin down which names were asked about, in what order, and that cancelling stops the close. The production prompt class still needs the matching real implementations.